Several entry points in the input, fem and planewave modules still have terse, abbreviated names that are hard to read and search for. Examples are `makematnum`, `readata`, `global_sist` and `veloc_aten`, along with the headers named after them. They should get descriptive names that say what each routine does. Every caller and test has to follow so the build stays whole. Behaviour and trace output must not change at all.

The material-map routine in the input module is called `makematnum`. It takes nx, ny, the per-layer counts nl, the layer_size array to fill, h, the matnum cell array and the output stream. It writes the stacked periods into matnum and traces the geometry, starting with the "nl(1), nl(2)" line. I'm renaming it to `build_material_map`, which matches its header `input/material_map.hpp`. In the same pass, `readata` becomes `read_data_file`, `global_sist` becomes `assemble_global_system` (header `fem/global_system.hpp`) and `veloc_aten` becomes `plane_wave_velocities` (header `planewave/plane_waves.hpp`). It is a pure rename: signatures, bodies and output stay as they are. I'm not adding forwarding aliases under the old names, because those would keep the cryptic spellings alive. Better to let the compiler flag every stale caller.

The run driver and the stiffness driver both call these routines, so their includes and call sites change too. The other modules' tests probably need the same treatment, and I still need to grep for leftovers. In the material-map tests only the call name changes. The existing expectations stay as they are: rows of matnum, layer_size(1) and layer_size(2) equal to nl times h, the 17-line trace with "nper = number of periods" at index 7, and the full traced geometry for each ny. They must still pass unedited, which is exactly what shows the rename changes no behaviour. The test suite names like `Makematnum` could be renamed too, but that is cosmetic.